Every time a search opens, whether a folder listing or a single-name lookup, the table of searches is scanned from the end for a closed slot. With many searches held open, that is linear work per open on a walk meant to cost nothing per folder once it reaches depth. The scan also picks the highest closed slot, not the one closed most recently. I want a closed slot found in constant time, with the most recently closed slot reused first. The table must still not grow during a steady walk, and closed handles must stay invalid.

Today `freeSlot` walks `slots.searches` from the end and returns the first slot whose `open` is false. If none is free, it appends one. Callers set `open` themselves. `openListing` sets it just before `readMatch`, per the comment "open before the first read, so the pool sees its read", and clears it again if the first read fails. `lookUp` sets it right after taking the slot. `findClose` clears it. So which slots are free lives only in the `open` flags, and finding one means scanning all of them. That cost grows with the number of live searches, and in a deep walk most of them are open.

I'll give `Slots` a stack of closed slot indices. Taking a slot pops from that stack, or appends a new slot if the stack is empty. Releasing a slot clears `open` and pushes the index. The stack also gives "closed last, reused first" behaviour for free.

I'd rather have one place that flips `open` than keep the flag and the list in sync from each caller. So taking a slot marks it open at once. That makes `openListing` no longer need its own assignment, and the slot is still open before the first `readMatch`, so the pool still sees that read. Its failure path must now hand the slot back through the release, after `endListing`, or the slot would be lost from the stack for good. `findClose` releases via `size_t(handle) - 1` and then keeps using the `search` pointer for `endListing` and `popBase`. That is fine, because releasing only pushes onto the side vector and never resizes `searches`.

The invariant to guard is that the stack holds exactly the slots that are not open, each once. Release is reached only through an open slot: `searchOf` rejects closed handles, and the failure path releases a slot it has just taken. So no index is pushed twice.

I'm also changing `isDirectory` in the other file to set `entry.attrib = 0` explicitly rather than zero-initialising the whole entry. Its comment ties that to what the trace shows when the search does not open, and the trace output there probably still needs a look.

Tests should pin down the following:
- After opening three searches and closing the second and then the third, the next open reuses the third slot, then the second.
- A failed `openListing` leaves its slot reusable, and the table does not grow on the retry.
- Repeated open and close at steady depth never enlarges `searches`.
- A closed handle passed to `findNext` or `findClose` returns -1.
- A `lookUp` handle, which has `fd` set to -1, closes and is reused like any other.